The JSON dump of a window leaves out two things the platform model now tracks: what has been painted onto the window's background, and the count of user-drag requests. Tests and tools that read the dump cannot check either of them. Both should appear in each window's JSON.

WindowToJson already writes the shape as an array of rectangles, each given as left, top, width and height. The Window struct now carries `painting`, a list of PaintedPiece entries each holding an image, a source rect and a target rect. It also carries `moveRequests`, a counter that advances each time the logic asks for a user drag. Neither field reaches the JSON yet, so anything checking a window through this dump is blind to background painting and to drag requests. I'll emit painting as an array of objects with "source" and "target" keys. Each key holds a rect in the same four-number form that shape uses, and the array keeps painting order.

The image itself is a shared pointer and may be null. I'll leave it out, because pixel data doesn't belong in this dump. moveRequests is a plain uint64, so nlohmann serialises it directly. A test should paint two pieces and then check that both rectangles come out in order. It should also raise the drag request twice and check that the count reads 2.